The test helpers for scripting the simulated printer's calibration replies live only inside the new/edit-measure tests. These are the media record with its validity and value bytes, the hex formatting, and the command strings for the start, validity, values and width queries. The driver name lookup from the limits file is also private to one test file. Other test files that need to script a label calibration or find the model's driver name must copy the byte strings and helpers, and copies drift. These helpers should be shared by every test that needs them. The existing tests should behave exactly as before.

Right now this test file defines its own anonymous-namespace `MediaRecord`. It holds validity and value arrays of `UnitConverter::kBlockLength` bytes, and `Set` writes a little-endian 16-bit value at a position and marks that position valid. The file also has a `Hex` formatter and four command strings: `kStart`, `kValidity`, `kValues` and `kWidth`. `LabelCalibrationScript` builds a record and returns three script lines. The first is the start command answered with "00 01". The others are the validity and value commands answered with the hex of the first 127 bytes of each array. The width test scripts a width command line with a reply, and the failure test appends one.

I want other tests to script calibrations without copying these byte strings. So I'll move the record type, the hex formatting and the command strings into a shared header, which I'll call `PrinterScripts.h`. Rather than exposing the three-line assembly and making every caller rebuild it, the header will offer a `CalibrationScript(record)` that returns those lines. `LabelCalibrationScript` will then only fill the record and call it. `LabelCalibrationScript` still writes `record.validity` and `record.values` directly, so the shared `MediaRecord` must keep those public arrays and the same layout.

I'll rename the width command to `kWidthQuery` when it moves. A bare `kWidth` in a header that many test files include reads like a width value, not a command, and could clash with other names. Both places here that build width replies have to switch to the new name. The start, validity and values constants probably don't need to be visible outside the helper. I still need to check whether any other test wants them.

The byte output has to stay exactly the same. That means the same command prefixes, the same "00 01" start reply, upper-case hex digits separated by single spaces, and the 127-byte count rather than the full block length. The simulated printer matches these text lines, so a one-character change would break every calibration test. The low/high byte split in `Set` must also survive the move unchanged, including for negative values.

In the same spirit, `ModelDriverName` moves out of the tool-process test file into the shared header that already has `kOmit` and `TestModel`. It reads the section names of krw77hct.ini beside the program and returns the first section whose name does not start with "Model". It becomes `inline` because it now lives in a header, and its logic stays as it is. I need to make sure that header already brings in `ProgramFolder` and the Windows profile API it relies on.

No new behaviour needs testing. The existing measure tests, calibration, width-only and failed measurements, are the check that the shared script produces byte-identical replies. If they pass untouched apart from the renamed constant, the move is faithful.